The main window remembers the splitter between the satellite tree and the channel list by saving its whole state on close. It saves that state even if the user never touched the divider. As a result, the default width becomes permanent, and the tree pane can never resize itself to fit a database's satellite names. The pane should adapt to each database until the user actually drags the divider. Only widths the user has chosen should persist: the tree pane width and the name column width. Old saved splitter state should no longer override the fitting.

Right now RestoreWindowState restores both the window geometry and the splitter, using the saved byte array under "Window/Splitter". SaveWindowState writes both back unconditionally. So any width the splitter happened to have on close, chosen or not, comes back on the next start. That leaves no room to fit the tree pane to the loaded satellites. The frame's fitting logic has to be able to tell a width the user chose from one it set itself. A saved splitter state can't carry that distinction, so I'm moving away from it.

I'll split the restore. RestoreWindowGeometry handles only the geometry. LoadChosenWidths returns a ChosenWidths pair of plain integers for the tree pane and the name column, and clamps any negative or missing value to 0. Zero means "not chosen". Storing plain ints instead of a splitter blob keeps the setting meaningful when the total width changes. SaveWindowState takes the widths from the frame. A positive width is stored. A zero width removes its key, so once a chosen width is dropped it doesn't linger. On every save I also remove the old "Window/Splitter" key, so a width kept by an earlier version can't come back.

The frame will set the tree width and mark it as chosen only when a stored value is positive. The flag flips on splitterMoved. A test should pin three things. First, zero widths leave no keys behind. Second, a garbage or negative stored value loads as 0. Third, saving clears the old splitter key while geometry still round-trips.